Deleting the last remaining row of a recordset makes EOF and BOF report true at once, while that deleted row is still current. This breaks the usual "Delete, then MoveNext until EOF" loop, and callers have to work around it. Deleting a row should leave the recordset where it is, and only the following MoveNext should reach the end.

Today BOF and EOF each OR in `RecordCount() == 0`. RecordCount is the number of rows minus `d->deleted`, so once the last live row is deleted both flags become true, even though `d->pos` still points at that deleted row. Callers then need the special case in DeleteRestAndWrite, which breaks out when EOF turns true right after Delete. Otherwise the MoveNext that follows would run on a recordset that already reports its end. The fix is to test for an empty recordset directly, with `d->order.empty()`, and not count deleted rows. That way a deleted row stays current until the next move, which matches the cursor model the rest of the code already uses.

After this change, DeleteRestAndWrite can drop its early break and use the plain loop. Other callers that rely on EOF right after Delete probably need a look. The test should cover two cases. First, deleting every row from the first one, calling MoveNext after each, ends with RecordCount 0 and EOF true. Second, on a single-row recordset, Delete leaves EOF false and the following MoveNext makes it true.